The window icon's resource number, 333, is written out separately in the tools' header and in the game's start-up code, and the generator's icon tables depend on it too. If one copy changes without the others, a program shows no icon or the wrong one. The number should be defined in one shared place.

At the moment StartToolWindow passes ToolIconId, a constant of 333 in the tool screen header, to SetWindowIcon. The game's StartKorvel passes its own KorvelIconResource, also 333. The generator's icon tables assign that same number to each program's icon, and nothing ties these three copies together. I could leave both constants and add comments that cross-reference them, but that keeps two definitions able to drift apart. Instead I'm putting a single IconResourceId next to the asset path helpers in assets/asset_list.h, since that header already describes what the generator produces. The tool screen includes it and calls SetWindowIcon(IconResourceId). The game side does the same.

After that, ToolIconId should be removed from the tools header. The other tool sources still need a check for any remaining uses. The number itself stays 333, so the resources that are built don't change. There is nothing here to unit-test. A build plus a quick launch of one tool and the game, checking that the icon still appears, covers it.